The pool upkeep that tops connections up to MinPoolSize runs on a fixed 60-second period, and nobody can change it. That makes its repeat behaviour impossible to test in reasonable time. There is also a real gap: when the server drops pooled connections, for example after a restart, the upkeep's ping on a dead connection just fails, so the pool is not refilled. I want a client option to set how often the upkeep runs, keeping 60 s as the default and refusing non-positive values. I also want the upkeep to reopen connections the server has dropped at its next round.

Right now UpkeepLoop computes each round as steady_clock::now() plus the constant kUpkeepPeriod of 60 seconds. The parallel worker pings every pooled client once per known server, on the assumption that a ping on an existing connection is cheap and a missing connection gets opened. That assumption breaks when the server has closed the socket. The first ping fails and the driver closes that connection, but nothing reopens it, so after a restart the pool probably stays below MinPoolSize until some user traffic happens to refill it.

I'll add an optional nanosecond interval to ClientOptions, with a setter and a getter alongside the existing duration options, and carry it into Impl as a const upkeep_interval. The constant becomes a default. In the worker, when the first ping fails I send a second one, because the failure has already closed the dead connection and the retry opens a fresh one. I don't want to reset or recreate the mongoc clients themselves, because this retry stays local and cheap. A failing second ping is tolerated and the next round tries again. Client::Create has to validate the value the same way it validates the heartbeat: zero or negative is refused rather than silently clamped, because a zero interval would make the loop spin.

For tests, I'll add a "zero upkeep interval" case to the list of durations Create refuses. I'll also add a FerretDB test that waits for monitoring plus kMin connections with a short upkeep interval, restarts the server, and then expects the count to come back to monitoring plus kMin within a bounded wait. That proves the upkeep repeats and really does reopen the dropped connections.